JSON string escaping is implemented twice, once in the scanner's summary cache code and once in the text exporters. The two copies are written slightly differently and can drift apart. There should be a single escaper that both places use, so cached summaries and exported text escape strings identically.

Today the scanner's cache source defines its own append_json_string. It checks runtime::is_valid_utf8, sanitizes with runtime::utf8_sanitize when the check fails, and then escapes quote, backslash, \n, \r, \t, \b, \f, and any other byte below 0x20 as \u00XX. The exporters file has a near-identical copy that sanitizes through with_valid_utf8 and uses push_back. Both copies produce the same output, but keeping two of them invites divergence. I am moving one implementation into runtime/json_text.hpp. In the scanner header I replace the declaration with a using-declaration, and the exporters get their own using-declaration, so existing callers in both namespaces still compile without edits.

I delete the scanner's definition, because keeping it alongside the using would clash. I still need to check that no other file relied on the scanner symbol in some way the using-declaration doesn't cover. A test should pin down invalid UTF-8 being repaired, each named escape, a control byte such as 0x01 becoming \u0001, and bytes at or above 0x20 passing through unchanged.